The lines page has a check button, but the page hides it and a click on it does nothing. Users should be able to press it to open the check list of the current item's lines, which the main view shows as its own dialog.

Today Create looks up the kCorrectId button and calls SetShow(false) on it, so it is never seen. OnChildEvent only handles left-button releases from the two export buttons. Everything else goes to CViewPropTabViewBase::OnChildEvent, so the check button has no action. The check list is a dialog that belongs to the main view, not to this property page. So I will not build a dialog here. The page should ask the main view to open it, by posting an event through inst->PostEvent. The header then needs a new event code, kEvOpenCheckList, and a comment noting the page's new duty. I stop hiding the button in Create and add one branch beside the export buttons in the left-up handler.

The edge case is having no current item. Nothing should be asked then. The new branch posts without checking, so I still need to look at where a click with no item gets filtered, or add a guard. A test should build the button from layout JSON with id 0X1000551E. It should press and release the mouse in the button's centre and count kEvOpenCheckList events on the main view: zero with no current item, one with an item.